Bounded network waits can crash the client. When the event loop is busy and a reply's answer and its timeout get delivered in the same pass, the waiting coroutine is resumed twice, the second time on a frame that no longer exists. API requests, uploads and the update manifest fetch should all wait safely under their bounds.

ApiClient::request currently waits with QCoro's qCoro(reply).waitForFinished(bounds_.request). When the loop is busy and the finished signal and the bound's expiry arrive in one pass, that wait resumes its caller twice. The second resume runs on a coroutine frame that is already destroyed. The updater's manifest fetch uses the same call, so it has the same problem. The upload path avoids it with its own QTimer and a shared timedOut flag, but it is a separate mechanism to maintain. I want one helper in the network_reply header, finishedWithin(QNetworkReply&, bound), that resumes exactly once and returns whether the reply finished. I'm not patching each call site on its own, because the same bug would come back with the next caller.

Here the call just switches to the helper, and the QCoroNetworkReply include goes away. The existing branch for an unfinished reply stays. The upload code moves to the helper as well and aborts the reply itself before raising kUploadTimedOut. The updater drops its private ReplyHandle and uses the one in the header. A test should deliver the finish and the timeout in the same loop pass and check for a single resume and a stable result.